When a styled pen such as PS_DOT draws a polyline, a polygon's outline or a rectangle's frame, the dash pattern restarts at every vertex. Each segment then begins with a fresh dash, which is not how Windows draws. The pattern should run on continuously along the whole path and around the frame. Separate LineTo calls should still restart it.

Right now PaintLine picks on or gap for each pixel from OnDash(dashes, i). Here i is the pixel's index within that one segment. Polyline and Polygon call PaintLine once per edge, so the pattern restarts at zero on every edge. Rectangle frames go through PaintShape as a filled outline, so their dashes never follow the perimeter at all. My plan is to give PaintLine an optional int64_t* dashPos. It offsets the index and then advances by the segment's Chebyshev length, which is the larger of |dx| and |dy|. Because the last pixel is excluded, that length matches the pixel count. When the pointer is null the offset is 0, so LineTo keeps restarting the pattern. Polyline and Polygon each keep a running position. For a square-cornered, one-pixel, styled outline, DrawBox fills the interior inset by one pixel. It then walks the edge clockwise from the top left, and each corner pixel is painted once. Rounded corners, wide pens and solid pens keep the PaintShape path.

The tests should pin down the pixels exactly. For PS_DOT, a polyline must carry its dash phase across a vertex. A PS_DOT frame must carry its phase around all four sides and back to the start.